The picture-formatting tests have drifted into near-duplicates. Two separate tests check that the time pass ignores date letters and that the date pass ignores time letters. Another test only confirms that the file-name expansion hands each pass its picture through injected callbacks, and the tests around it already cover that through real output. This matches a wider tidy-up across the test suite that merges overlapping cases. The goal is a leaner file in which each behaviour is pinned down once and clearly, with no drop in what is actually checked.

Right now the date-picture tests include one test that runs FormatDatePicture over "HH-mm-ss tt h" and expects the string back unchanged. Separately, TimePicture has a test showing that FormatTimePicture leaves "yyyy-MM-dd gg_HH" alone apart from the hour, and leaves plain text like "x.log/\\ é" alone too. Both are the same property seen from each side: each pass leaves the other pass's letters, and other text, untouched. I'll merge them into one test under a Pictures name that covers both directions. That reads better than keeping two tests in two groups for one idea, and the expectations stay exactly as they are.

The FileNamePicture test HandsEachPassItsPicture calls the overload of ExpandDateTimePicture that takes injected time and date formatters. It checks that the time pass sees "A 7 B", that the date pass sees the time pass's output, and that the result is spliced between "x" and "y". The test just before it, TheDatePassReadsWhatTheTimePassWrote, already shows the hand-off from time pass to date pass through real output. It uses %'dd'% giving "04" and %'''dd'''% giving "dd". So the stub-based test mostly repeats what is already covered. I'll drop it. Whether the injectable overload is used anywhere else, and whether it should stay, still needs a look, since this test may have been its only caller in tests.

The other test files are getting the same treatment. Near-duplicate tests are folded into table-driven cases or removed. That keeps the style consistent, and nothing here changes production code. What must stay pinned after the merge is both directions of the letters-left-alone check and the plain-text passthrough.